Units inside a column's sub-flowsheet now report what they find wrong, such as a valve raising the pressure. Inside the column's recycle, though, a unit can complain in an early pass about a stale tear stream left over from the column's previous calculation, even though the converged result is fine. Only what holds at the column's last pass should be reported, once. Separately, a column file without SetModelIteration has no loop of its own. It should make exactly one pass, with no convergence test, and its report should say there is no loop.

The column calculates its units on its own stream table and iterates a recycle until the tear stream converges. The unit-level checks for impossible operations now note a finding (status kImpossibleOperation, with a text naming the unit and its inlet and outlet values) rather than printing. Inside the column, those units run once per pass. Probably nothing today stops a finding from an early pass from reaching the run's findings. In that early pass the valve still sees the tear stream as the column's previous calculation left it. That would make the column report things the final answer does not have, and possibly report the same thing once per pass.

The rule I want is that the column's last pass decides. Deduplicating by text is the obvious alternative, but it would not help: an early-pass finding about a stale state is simply false for the converged result. The column should collect what its inner units note, and only the last pass's findings should survive to the outer list.

To pin this down I build a column with a valve V from 9 to 10 at outlet pressure 20, shortcuts S, A and B, and SetModelIteration(10,1e-12,9). At 10 bar inlet the valve raises the pressure in every pass, so exactly one finding must come out, with code kImpossibleOperation and text starting "Valve V raises the pressure: inlet 10 bar, outlet 20 bar". The second calculation at 30 bar runs on the same object. Here the valve raises the pressure only in the first pass, while the tear stream still holds the 10-bar state. So the findings must be empty, the column must still report converged == 1, and passes must be 2. I take findings between FindingsMark and TakeFindingsSince so that only that calculation's findings count. The order matters: the 30-bar case depends on the stale state that the 10-bar run leaves behind.

The second rule concerns a file without SetModelIteration. Such a column has no loop of its own, so it should make one pass whatever iteration_limit happens to hold. The test sets the limit to 10 explicitly to show it is ignored. The test expects passes == 1 and converged == -1, meaning no test was made. With only shortcuts A and B, the first outlet's total flow must equal the first inlet's. The printed report for "K-1" must contain "Ingen sløyfe" followed by the i,eps line showing 1 and 0.0e+00. How the column knows the statement was absent still needs a look in the column's configuration code.

Beyond the column itself, the test file needs the vector, status-code and unit-findings headers. The header comment should also name the two new rules: one pass without a loop of its own, and findings judged at the last pass. The feed and exchanger tests moving to noted findings follow the same pattern, so this test uses the same mark-and-take helpers.